In the tables window, the File menu's three accounting and scheduling entries are present but disabled: "Export to Quickbooks via QBXML", "Export to Quickbooks IIF Format" and "Import Project From MS Project". Users can't get invoices or IIF transactions out of a query, or bring a Microsoft Project plan in, from this window. These should work end to end and report failures in plain words. That means a configurable delivery step for the invoice request. Only administrators may import a project plan, because the import creates logins. The behaviour needs tests so it doesn't regress.

Today `buildCommands` registers the three commands with `enabled = false` under a comment saying the interchange is not part of this window yet. `m_handlers` has no entry for any of them. The interchange code already exists as a library with its own tests (`ProjectImport` has several), so the gap is in the window: nothing connects the menu to those modules. I'll enable the three commands and map them to handlers for the QBXML export, the IIF export and the project import.

Both exports start from a query file the user picks. `OpenSQLFile` already does the admin refusal ("Only administrators may view SQL queries."), the SQL file chooser and the read. Rather than copying that into two more handlers, I'll split it into a small `refusedToNonAdmin(message)` helper and a `chooseSelectText()` that returns an optional text. The project import can then use the same refusal helper with its own message, "Only administrators may import projects.". It must refuse before any dialog appears, so the user isn't asked for a file that will be thrown away.

For QBXML, the query rows become invoices, one per run of the same customer. The request is saved where the user chooses, with the `.xml` extension added when the name lacks it. If a delivery command is configured (probably the `QbxmlDeliveryCommand` setting), the handler also asks for a company file, remembers it in `QRCompanyFile`, and runs the command with the request path and the company path as its two arguments. Success says "The invoice request was delivered.". Failure shows the exit status followed by the command's error output. The IIF export writes `quickbooks.iff` under the data path as UTF-16LE with a byte-order mark and CRLF line ends. Dates probably follow the workstation locale, which is why I expect to need the `Clock` and `WorkstationLocale` headers. A query with fewer than four columns gets "The query must return at least four columns." instead of a malformed file.

A few edge cases shape the tests. Some engines pad a quoted literal in a select to a fixed width, so the test takes customer names from real columns rather than literals. That way the padding doesn't break the customer-run grouping. The test name contains an ampersand, so I can check it is escaped in `<FullName>`. Two item rows for one customer must collapse into a single `<InvoiceAddRq `. A fractional quantity times the rate must give a two-decimal amount: 1.5 × 10 is `15.00`. A truncated MSPDI file should produce an error that names the line.

The tests live in the parameterised `TfrmTablesTest`, so they run against each database engine. The delivery command is a small shell script. It prints its arguments to a file so I can compare them exactly, and when `FAIL` is set it writes "company file is locked" to stderr and exits with 3. It needs owner-execute permission. `FAIL` must be unset right after the run so it doesn't leak into other tests.

The IIF test decodes the file from UTF-16LE after skipping the two BOM bytes. It pins the exact text: `BEGTRNS`, one row `3/2/2026|alice|P1|P1`, then `ENDTRNS`. The import test uses the interchange fixture `office_move.xml`. It checks the summary text begins with "Project 'Office Move' created: 2 tasks added" and that `Tasks` holds two rows. It then logs in as a non-admin and checks both the refusal and that the queued file was never taken.